Item records hold their commands in a plain vector. Flows have moved to a shared command list, so LOOP expansion reuses records instead of copying them. Items should hold commands the same way, so they work with that machinery and their commands are not duplicated needlessly.

Today cEdItem keeps m_vCommands as a cVector<cEdCommand>. Every copy of the item therefore owns its own command records. cEdFlow is switching to cCommandList, whose records are shared with the flow's copies until one of them is written. The LOOP expansion now builds lists that share the original's records. Items run commands too, when the hero takes them, so I am giving them the same container and swapping the header include from command.h to command_list.h.

The subtle part is Validate. It normalises every command, but a record shared with other holders must not be changed in place. I am narrowing the comment to say that Validate normalises only the commands the item alone holds, matching the flow's Normalise wording. I still need to check how the item's Save and the palette-fitting pass touch shared records. Tests should confirm that a copied item shares its records and that validating one copy leaves the other untouched.